The tool windows have no tests pinning down how they behave as windows, so regressions go unnoticed. Controls should sit where their dialog templates place them, in dialog units taken from the dialog font. A panel should keep clicks, double clicks and the wheel on its caption, frame and controls from reaching the 3D view behind it. Tab should cycle within a panel, and Escape or the close box should hide it. Screen readers should get proper names. In the Query panel, a right click, Ctrl+Space or a selection made by the program should never count as choosing a county.

The Panels fixture already drives the GIS, Query, Info and About windows with real widgets and input. It checks what the panels do: height-scale bars, county reports, the Info panel's line limit and saving. It says almost nothing about the layer under them, which builds each panel from a dialog template, places it over the view, and routes keys and pointer events. Since those rules aren't pinned, the window layer can drift and the feature tests won't notice. I want one test that covers that layer directly, plus a small addition to the county-report test for the ways a selection can change without the user choosing anything.

For layout, the test should work out the dialog base units itself, not just trust the layer's helpers. It takes the client widget's font and checks that the family matches dialog_font_face. The horizontal base is half of (the alphabet's advance over 26, plus one), and the vertical base is the font height. Then dialog_units_x(n) must be (n*base_x+2)/4 and dialog_units_y(n) must be (n*height+4)/8 for a spread of values. For each of the three panels, the client's contents rect must match the template's cx and cy. Each control's geometry must be its template rect converted to pixels and offset by the client frame's width. There are two exceptions. A picture keeps its bitmap's own 64×32 or 32×64 size. A closed drop-down is shorter than its template height, which includes the open list. The GIS panel should sit at (2,2) in dialog units inside the main window's panel area. The About box, by contrast, is a top-level window centred on its owner; I allow 40 pixels of slack for window-manager frames.

Input isolation is the part that's easiest to break silently. For the navigation picture, the scale label, the caption and the panel widget itself, I send left and right clicks, double clicks, stray releases and a wheel event. Afterwards nothing must have presented, view_distance must still be 2850 and selected_county still -1. The caption is whatever child sits six pixels down at the panel's horizontal centre, asserted to be something other than the client. To show that the view isn't simply deaf, a wheel on the main client area must present once and scale the distance by 0.9.

For keyboard handling, I activate the frame and put focus on IDC_DEMOGRAPHIC. Tab must go to the selection list, Tab again back to the demographic box, and Backtab to the list again. I wait on focus because activation is asynchronous. Escape from the Query list and from the GIS height-scale box must hide both panels. The close box, found as the panel's QToolButton, must hide the GIS panel without destroying it, so reopening still works.

For accessibility, the tilt-down picture must read as a Button named "Tilt down", the GIS panel as a Dialog named "GIS Panel", and the Info panel's save control as a Button named "Save". Pictures acting as buttons are the likely gap here.

In the existing county test, Ctrl+Space on the chosen entry and a right click on entry 101 must leave the list at 100. A programmatic list_select to 5 must leave selected_county at 100 and the Info text unchanged. The new test relies on the template tables, find_dialog_template, the dialog-unit helpers and dialog_font_face. So I need the tool-window and resource headers, plus QFrame, QToolButton, QWheelEvent, QAccessible and span. Whether the layer already exposes all of these still needs a look.